The Card Deck menu lists only the installed decks. The deck the program draws in code can never be picked, and when nothing is installed the menu is simply greyed out. If the saved deck has since been uninstalled, no menu entry is checked, even though the cards are drawn with some other deck. The menu should always offer the built-in deck and check the deck that is really in use.

Separately, a zoom level saved on a larger screen reopens a window bigger than the current screen. Start-up should reduce it to a level that fits.

Today `buildMenus` fills the deck menu straight from `DeckCatalog().decks()`. It disables the menu when that list is empty. `currentDeckId()` just returns `m_deckId`, and `setCardDeck` checks the action whose data equals the raw id. So there are two gaps. The painted deck, known by `DeckCatalog::PaintedDeckId`, has no entry at all. A stale id, for example a deck removed since the settings were saved, leaves every action unchecked, while the drawing code presumably falls back to something else.

I prefer to make `currentDeckId()` resolve the effective deck rather than rewrite `m_deckId`. Keeping the stored choice means that reinstalling the deck brings it back. The resolution goes like this. If the id is the painted one or `catalog.find` knows it, use it. Otherwise use `catalog.defaultDeckId()`. If that is empty too, fall back to the painted deck. Both `buildMenus` and `setCardDeck` then check against this resolved id rather than the raw one. The menu always holds at least the built-in "Classic" entry placed first, so the enable/disable line goes. The declaration of `currentDeckId` moves from inline to out-of-line and gains a header comment. Other callers of `currentDeckId()` probably want the resolved value too, but that still needs a look.

For zoom, `loadinifile` calls `setZoom(s.zoom)` unconditionally. I route that call through `fittingZoom`. It picks the largest entry of `ZoomSteps` that is no more than the saved value and that `zoomFits`. `zoomFits` compares the window size at that zoom, including the unscaled menu bar plus any frame, against the screen's available geometry. An edge case is that before the window is shown the frame difference is zero, so the check is slightly generous at load. Levels of 100 % or below always count as fitting. A missing screen also counts as fitting. The same test lets the zoom menu hide levels that would not fit.

Tests should pin down several things. A stale saved deck id must check the catalog default. An empty catalog must yield only the painted entry, and it must be checked. Choosing a deck must move the check mark correctly. A saved zoom above what the screen allows must load as the largest fitting step, and never below 100 %.